The recovery copies of an open grade book contain pupils' data, but today their folder and files get whatever modes the umask gives. With a common umask that means a folder and files that other users on the machine can read. A folder left by an earlier version stays that way. The folder and everything in it should belong to the user alone, whatever the umask and however open the teacher's own file is. This includes the copy, its details file and its lock. Separately, users need a way to turn recovery copies off: when off, no copy is written and any existing one is removed.

Right now Schreiben calls QDir().mkpath on FOrdner and then writes the archive through FBuch.KopieSpeichern and the details JSON through WriteFileAtomically, with no say over modes. Sperren creates the QLockFile and returns it once tryLock succeeds. Every file therefore takes its mode from the umask. mkpath also leaves a folder that already exists exactly as it is, so a 0755 folder from an older version keeps that mode.

For the folder I set the mode to owner read, write and execute after every mkpath, not only when the folder is new. That tightens folders left by older versions too. If it fails, I throw the same "cannot be created" error. That error is already caught and emitted as Fehler, so the book itself carries on.

For the two data files, a chmod after writing would leave a moment where the content is readable. The mode should be set when the file is created. So I pass an owner-only access mode into KopieSpeichern and WriteFileAtomically. Both of them, and the helper that describes the mode, need to accept it; I still need to check how they create and rename their temporary files. QLockFile gives no control over its mode, so after tryLock I set the lock file to owner read and write. Its content is only the lock's own details, so a short window there matters less.

For switching off, I add a flag FAn, declared in the header and on by default. A setter stores it and calls StapelGeaendert. That removes the copy when the flag is off, and when it is back on it starts the timer if the book has changes. Schreiben also checks the flag, so an explicit call while off writes nothing.

Tests should run with umask 022, a teacher file at 0644 and a folder that already exists at 0755. They should check that the folder ends up 0700 and that exactly three files exist (the copy, its details and the lock), each at 0600. A second test should turn the copies off, check that the copy is gone, that nothing new appears after a change and an explicit Schreiben, and that a copy returns once they are turned back on.